The project view model's map from clip id to source file is called `fileURLs`, but it holds plain filesystem paths, not URLs. Its change signal and its trimming clip accessors also spell "ID" unlike the rest of the API. Callers such as the clip info panel should read clearer, consistently cased names.

Right now `ClipInfo` subscribes to `ProjectViewModel::fileURLsChanged` so it refreshes when the file map changes. In `update()` it looks up the selected clip's id in `fileURLs()` and takes the stored string as the path. The model's own comment describes that map as clip id → location of its source file, held as a `QString`. Calling it URLs is misleading, because the value goes straight into `path`. I'm renaming the accessor, member, and signal to `clipPaths`, and at the same time bringing `trimmingClipID` in line with the camelCase `Id` already used by `projectId` and `clipId`. This is a pure rename, so behaviour does not change.

The same rename has to reach every caller: `ClipInfo`, `TrimSession::begin`, `KestruneApp::watch`, `clipsMayHaveChanged` and `isTrimming`, and the Q_PROPERTY for `trimmingClipId`. QML bindings that use the property name probably need updating too. The existing tests should switch to the new names and still pass. Those tests cover path counts after restore and release, `clipPathsChanged` firing once on `releaseFileAccess`, and removal dropping a clip's path.